The forms layer cannot yet model two kinds of control that the Options tab of the main window needs. One is the pair of ringer option buttons, Buzzer and Speaker, where picking one must clear the other. The other is the ringer-melody drop-down with its fixed list of melodies. Without these, the Options tab cannot be filled in, and code cannot read or set the ringer choice. Each control should keep its designed starting value when the window opens. Each should raise Click when its choice changes, whether code or the user changes it.

This header already has Captioned controls such as CheckBox, and a TextBox. Each keeps a value and uses assign to report whether the value changed, then emits a Signal. Nothing here can act as a set of mutually exclusive buttons, and nothing holds a fixed list with a selected index. The main window now declares Option13 and Option12 in one group, with Buzzer selected from the start, and Combo1 with eleven melody entries, index 1 preselected. I need both types.

For the option buttons, each one registers itself in a small OptionGroup held by reference. When select() actually changes the value, the group clears the others, and only then does Click fire. Clearing goes through a private clear(), with OptionGroup as a friend, so a button that loses the choice raises no Click of its own. The constructor's selected flag sets the designed value without emitting anything, which matches the idea that there is no Click when the window opens. I keep the group outside the frame class rather than have Frame own its buttons. The window already declares its controls as flat members, so an explicit group object fits that style. Because the group stores raw pointers, the buttons and the group must stay together for the window's whole life.

For ComboBox, setListIndex accepts -1 to mean no entry and rejects anything past the list. It emits Click only when the index changes. text() returns an empty string when the index is out of range. Tests should check several things. Selecting one option clears the other and fires Click once. Re-selecting the current button fires nothing. An invalid index leaves the combo unchanged. text() follows the index, including at -1.